Two benchmark files each carry their own copy of the same rendering timing loop. That loop calls policy_rule_text, reports bytes processed and sets a text_MB counter. Keeping the two copies in step is error-prone. I want one shared way to time rendering, so that both benchmarks measure and report the same thing.

Right now the scene benchmark's render and the placeholder/func-chain file's render share the same timing loop. Each loops over the state, renders with policy_rule_text, keeps the text size, and calls DoNotOptimize on the data. Afterwards each sets SetBytesProcessed from iterations times bytes and records text_MB as bytes over 1e6. Any tweak to the reporting has to be made twice, and the copies could drift apart. I'll move the loop into a shared header, time_render.h, with a time_render(state, policy) helper. The scene file's render keeps its job of picking the generated policy and setting the scene, then hands off to the helper. The other file drops its local render and calls time_render directly.

In the second file, the policy_writer include gives way to the new header. I'm assuming the helper's header pulls in what's needed, and that still needs a look. While I'm there I'm adding MinTime(3) to the ManyPlaceholders and FuncChain registrations, probably to steady the timings of those slow cases. The thing to confirm is that both benchmarks still report bytes processed and text_MB exactly as before.